When a window holds only one amount, such as the transaction entry window, closing it with unsaved input still asks about "the amounts typed in this window", in the plural. Each window should be able to put its exit question in its own words, so the prompt matches what is actually unsaved.

Right now EntryWindow::closeEvent passes a hard-coded sentence to Messages::confirmDiscard: "The amounts typed in this window are not saved. Exit, Confirm?". Every subclass gets that wording. It suits windows with rows of amounts. frmTraEntries has a single TxtAmount box, though, so the question names something that isn't there. I'm reworking that window's typed-amount handling anyway, and the exit prompt should read correctly for it.

My plan is a protected setter in the same style as setBlankBranchIgnored and the other configuration calls the constructor already makes. It stores the text in a member initialised to the current sentence, so the other windows keep asking exactly what they ask now. closeEvent then reads the member. frmTraEntries sets the singular wording in its constructor. I'm choosing this over a virtual override because a string is all that varies. A test should close frmTraEntries with a typed amount and check the logged question. It should also check that windows closing with nothing typed say nothing.